The commentary data check rejects any PunchExchange.txt record whose field 14 is non-zero. It claims that field is the second fighter's thrown and landed count at once when neither lands, so it must be 0. That is wrong: the field is his thrown count, and the engine credits no landed punch then. Valid data should pass the check.

Today kPunchExchange, a PunchExchangeRequirement, carries a ZeroField of 14. The comment check in TCommentCheck reports "field 14 must be 0" for any record where that value is non-zero. The premise is a misreading. In the neither-lands case, field 14 is the second fighter's thrown count. His landed count is not a field at all, because the engine credits him no landed punch then. So a non-zero thrown count there is legitimate, and the rule flags good lines. Field 14 still stays in CountFields, so it keeps the ordinary count-range check through Count.

I'm dropping ZeroField from the struct, its initializer, and the check that reads it. I considered leaving the member and pointing it at some other field, but there is no field that must be zero. A member with no meaning would only mislead the next reader. The header comment should instead say what field 14 really holds and why it has no landed partner.

I should grep for any other user of ZeroField so the build stays clean. A test should feed the check a record with a non-zero field 14 and expect no report. Existing records with 0 there must still pass.